Deciding whether a cell's text is an integer, a number, a boolean or plain text is fast only for texts of up to 16 bytes without an exponent. Anything longer, such as a high-precision decimal, and anything with an exponent falls back to a separate step-by-step path that repeats the same rules. Both paths have to be kept in agreement and tested against each other. I want one classification that follows the same grammar at every length, keeps long values fast, and still gives the exact int64 range and the nearest double. Texts that overflow a double must stay text.

Today TypeOfValue and ParseTypedValue screen out most text with MayBeTyped, and texts of up to 16 bytes then go to TypeOfShort. It builds masks of digits, dots and a leading minus from one SIMD load and settles integers, exponent-free numbers, booleans and plain text without a loop. Anything with an exponent comes back kUndecided. That case, and every text over 16 bytes, goes to the out-of-line TypeOf and Parse, which walk the rules step by step. So the grammar lives in two places, and the test has to call both paths and check that they agree.

The bit tricks in TypeOfShort only work because the text fits one 16-byte mask, so they cannot simply be stretched to longer texts. What they really compute is where the runs of digits end. I'll make that the primitive: a small DigitRuns helper loads the digit mask 16 bytes at a time, masks off bytes past the text's end, and finds a run's end with countr_one. It reloads only when a run reaches the window's edge or starts past it. A short value still costs one load and no loop whose exit depends on its length. On top of that, ShapeOf applies the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and records the sign, the end of the whole part, the end of the fraction and the start of the exponent digits. Booleans move into IsBoolean, which keeps the single 8-byte word compare.

Values come from that shape. Integers can now be longer than 16 digits, so DigitsUpTo16 becomes DigitsUpTo19, which adds a third 8-digit chunk. IntegerOf rejects more than 19 digits and checks the magnitude against INT64_MAX plus the sign, which lets the most negative value through. For the type alone, 18 digits or fewer need no range check. For numbers I keep the exact-quotient shortcut, but only when there is no exponent and at most 15 digits in total. At that size both the digits and the power of ten are exact doubles, so their quotient is correctly rounded; a sixteenth digit breaks that. Everything else goes to one out-of-line LargeOrSmallNumber, with a flag saying whether the value is wanted. For the type alone, an exponent-free number with at most 308 whole digits is surely finite, so it needs no conversion.

I need to watch a few edge cases. A lone "-", "1.", ".5", "1.e5", "1e" and "1e+" must stay text, and so must leading zeros like "01.5". A capital E is caught by OR-ing in 0x20. Bytes past the text's end must never count as digits, even when the padding is itself digits, so the mask on each load matters. IsBoolean, DigitsUpTo8 and NumberMasksOf read past the text, so I'm relying on the existing SIMD padding guarantee, and that still needs a look for every caller.

TypeOf and Parse lose their declarations here. Their definitions in the source file probably give way to LargeOrSmallNumber, which has to apply the finiteness rule: "1.8e308" and "1e400" stay text.

The test should drop its calls into valuetype_detail and check only that TypeOfValue and ParseTypedValue agree on every case. It should run each case twice, padded with plain digits and with number bytes, so a run can't spill into the padding. It needs cases past 16 bytes that cross load boundaries, and long fractions rounded to the nearest double. It needs a whole part of 309 digits against one of 310, and an integer too long for int64. Sixteen-digit decimals such as "95142426273599.37" pin down the 15-digit limit. Texts like "12345678901234567.5x" and "1234567890123456789012345678901234e" must fail only after a long run.